A search-and-replace over a rich-text (RTF) body only works run by run. A match that spans formatting changes or paragraph/line breaks is never found. Replacing text also risks gluing new characters onto an undelimited control word such as "\b\'e9". The body should be searchable as users see it, line breaks included, and replacements should land in the runs with formatting and breaks kept.

Today the RTF helper splits a document into runs with textRuns and lets rewriteRuns edit each run on its own. A pattern therefore only sees one run's text. It cannot match "bold word" across a \b change, nor match across a \par. The regex control can only rewrite its whole text, not say where each match went. So I'm giving RegexControl a replacements() call that lists every match with its substituted text. I'm also building a joined search string on the RTF side: the runs' text in document order, with a line feed for each \par or \line before, between or after them, plus each run's start offset. The replacements then map back onto runs. Joining the text and re-parsing the replaced result would lose the formatting. Mapping back keeps every untouched byte as rewriteRuns already does.

The mapping needs rules for the awkward cases. A replacement's text goes where its first run character was, and the characters it covers in later runs are deleted. Line breaks are never removed. A match that covers only line breaks, or an empty match, attaches to the end of the run before it, or else to the start of the first run. When nothing reaches a run, I return nullopt so the caller can tell nothing was rewritten. A run that directly follows a control word with no delimiting blank needs an afterWord flag, so the writer inserts a space before new text. Tests should pin down matches across formatting boundaries, matches across \par, break-only and empty matches, and the no-blank control word case.